The fuzz targets for the matrix-market reader and the system-data reader each carry their own copy of two things. One is the rule that turns the first input byte into a read size. The other is the loop that turns floats into raw bits for bit-exact comparison. I want one shared definition, so the targets cannot drift apart and a new reading target can reuse it.

Today this target works out its chunk with data[0] % 65, falling back to 1 << 20 when that is zero. So each read hands out 1 to 64 bytes, or effectively everything at once. It then memcpys every float of A into a uint32_t and pushes it onto r.bits, so readings compare bit for bit, NaNs and signed zeros included. The other reading target does exactly the same, over A and B. The duplication is the problem: if someone tweaks the chunk rule or the bit capture in one place, the two targets quietly disagree.

I'll put read_size_chosen_by and append_bits in the shared fuzz header, in itersolve::fuzz next to starts_with. They stay inline, and the header takes on cstdint, cstring and vector. Then both targets call them. This target no longer needs cstring, and I'll check it doesn't use memcpy anywhere else before dropping the include. Behaviour must not change: the same chunk for every byte value, including 0 and multiples of 65, and the same bit sequence in the same order. The existing corpora should still replay identically.